The professional NTFS recovery engine owns its own "first data sector" lookup, so other code cannot find where an entry's data starts without going through that engine. Any NTFS entry record needs a shared way to get this, and the fuzz harness should exercise it.

Right now the fuzz harness calls engine.FirstDataSector(entry, &first) on the professional NTFS engine. That member reads the record at the entry's metaSector and returns false for resident or unreadable data. The lookup is being pulled out of the engine into a free function, NtfsDataStartSector(entry, reader, sectorSize), which returns an optional sector. The member disappears from the engine's header, so this call site has to switch over or it won't compile. The harness already holds a SectorReader and a kSector constant, so I can pass those in directly.

The result only needs evaluating, because the goal is to drive the parsing code over fuzzed records. I'll add the new header's include. Correctness is pinned by a new fixture test. It checks that the sector returned for plain, nested and fragmented files holds the file's first 512 bytes, and that a resident file yields nothing.